A scanner station is admitted if any enabled device row has its IP, even a terminal's row or a station belonging to another server. Before that check runs, the connection also rewrites the server of every row at that address, so a peer that gets refused still changes data. Only an enabled scanner station of this server should be let in, and a refused peer should change nothing, except that a never-seen address is entered disabled. The user-number check should answer "taken" when the database can't be asked or the text isn't a real number. Storing a finger should reject a non-number.

Today `connected` calls `RegisterScanner` before it decides anything. For a known address that runs an UPDATE of SVR_ID on every DEVICE row with that IP. Only then does it ask `stationEnabled`, which looks for any row with DEV_VALID='Y' at the IP. It ignores model and server. So a terminal enabled at the same address lets a scanner connection in. A station the operator enabled for another server is also admitted. Even a refused peer has already moved that row to our server id. The order has to change: admission first, and it must be based only on what the operator set.

I'll move the lookup into the device code as `ScannerAdmitted`, next to `RegisterScanner`. It matches IP, SVR_ID, DEV_VALID='Y' and the scanner model, and it returns a Result so a read failure is not mistaken for "no". With an empty server id it simply says no. If the read fails, I refuse and name the failure. If the peer is not admitted, I register it only when `DeviceKnown` says the address has never been seen and the server id is non-empty. That new row is entered disabled, so the operator can find it, and known rows are left alone. Only an admitted station gets the full `RegisterScanner` and `TouchClient`. `RegisterScanner`'s update is also narrowed to the scanner model, so a terminal's row is never touched. `stationEnabled` goes away, and its declaration must leave the header too.

`checkUserId` sends the trimmed station text straight into `USER_ID=?`. If the query fails, `exists` is false and the station is told the number is free. It also relies on the database to compare text against the zero-filled column, which would treat something like "1e3" as a number. I'll parse with `UserNumber`, which accepts only one to five digits, and ask `UserNumberTaken`. "Taken" is the default. It is cleared only when the database says the number is free. A read failure is written to the sys log with the number and the failure text. This matches what the terminal side does, so both paths agree.

`storeFinger` passes the trimmed text on as the user id. I'll parse it the same way and reply NotStored when it isn't a number. That happens after the template decode check, which still yields no reply on its own. It also comes before `ValidateRegFinger` is called or any engine state is created for the caller. The id passed on becomes the canonical `QString::number`, so "0012" and "12" end up as the same user downstream. `StoreRegisteredFinger` already uses `UserNumber` as well.

Edge cases:
- When `DeviceKnown` itself fails for a refused peer, I just refuse and write nothing.
- An empty server id admits nobody and inserts nothing.
- Two new stations racing for a device number are handled inside `RegisterScanner`'s retry loop, not here.

Tests should cover these cases:
- An unknown IP is refused and gets one disabled scanner row.
- An enabled terminal row at the IP is refused, and the row's SVR_ID is unchanged.
- An enabled scanner assigned to another server is refused, and its SVR_ID is unchanged.
- An enabled scanner of this server is admitted and touched.
- A failing DEVICE query refuses the peer, and the reason text includes the failure.
- For `checkUserId`, "1e3", an empty string and six digits all answer taken, and a database failure answers taken and writes the sys-log line.
- "00012" and "12" find the same user.
- `storeFinger` with a non-numeric id replies NotStored without touching the registry.